The report window reaches straight into the main cheque window and the MDI shell. It includes their headers, reads the payee combo box item by item, and looks up the MDI frame to parent itself. This ties the reports code to the internals of those forms. The report window should get the payee list and its owner window without knowing how those forms are built. Its behaviour must not change.

Right now frmRep::open looks up an existing frmMdi through Forms::existing and reparents itself onto it if it isn't already its child. adparty checks whether frmMain exists. If it does, it copies every item of its Combo1 into a local list. If it doesn't, it falls back to Payees::list on the main database for gCompKey. Because of that, this file includes both frmMdi.h and workspace/frmMain.h. Any change to the cheque form's widgets, such as renaming Combo1, breaks the reports code. A cell editor elsewhere does the same payee copy, so the coupling is not limited to this file.

I'll route these through small kit-level facades instead. ShellLink::iconBar() returns the owner widget, or null. ChequeFace::open() returns the open cheque face, and that face offers payeeNames(). I'm choosing this over a shared helper in Forms because the goal is to drop the form headers entirely, not just hide the loop. The behaviour has to stay the same. With no shell, the window is not reparented. With no cheque window, the database query is still used. With the cheque window open, the combo's items come back in their current order and the list can be empty. ChequeFace and ShellLink need implementing, and the cell editor should move over too. A test should cover payees both with the cheque window open and closed, and check that reparenting still happens only when the owner differs.